Archives can only be opened from a file on disk. Callers that already hold an archive's bytes in memory, for example an archive nested inside another one, must first write it to a temporary file. We want to detect, list and extract an in-memory archive under a given name. Multi-volume sets and name-based detection should work as they do for a file, and gzip stamps should still come out right.

Right now TArcCommon only knows SetArchiveFile. It clears the path and detection when the path is missing or is a directory, and SetArcType re-detects by calling SetArchiveFile again on the stored path. Everything downstream reaches the disk on its own. TFileStream32 wraps os::InputFile, detection reads through os::InputFile, gzip asks os::FileModifiedDosStamp for the archive's stamp, and the ARJ volume lookup checks os::PathExists. So the simplest fix, writing the bytes to a temp file, would work, but it costs I/O and leaves temp files to clean up. I'd rather put an ArchiveInput abstraction under the reads and store a MemoryArchive beside the path in TArcCommon.

The name still matters, because detection and volume numbering use it. So SetArchiveMemory keeps the path even though no file exists, and it runs the same VolumeRuleOf switch as for a file. SetArchiveFile has to reset the memory state, and SetArcType has to re-detect from memory when the archive came from memory. For volumes I'll add a MemoryNeighbour callback. A memory archive must never check the disk for whether its siblings exist. Gzip takes its stamp from ArchiveDosStamp. Tests should check that detection and volume numbers from memory match those from the same file, that an ARJ set resolves its volumes through the callback, and that the gzip stamp comes from the memory bytes.